Slide timing, background colours and resolution come in with blank entries that every reader (the hosts, the painting) has to interpret on its own. That risks disagreement about the defaults. The wanted outcome is that each slide carries the settled value once it is reached, so all readers see the same thing and the header says so.

Today the header comment on the payload tables says they are filled once per run and that afterwards only the failure marks change: slide field 41 and song field 9. I want the slideshow engine to normalise a few slide fields when it reaches a slide. Time goes through PlayerSlideTime, where blank means the default and "-1" means finish the clip. BackColor and BackColor2 become "0" when blank, and Resolution becomes "1" when blank. The hosts and the painting then read the settled values directly instead of each one repeating the blank handling. Doing it once in the table avoids readers drifting apart. The cost is that the table is no longer frozen apart from the failure marks after loading, and the comment has to say exactly which fields may change, so it stays a reliable contract.

The engine code itself has to do the writing. Any readers that still apply their own defaults probably need a look, to check they agree or can drop that logic. A test should pin down the blank-to-default mappings for Time, both colours and Resolution, and that "-1" survives for Time. It should also check that no other slide or song field is altered.